The upcoming `crontab` command, which serves jobs from a crontab file, needs the same daemon-side options as `daemon`: --log-format, --on-failure, --on-failure-timeout and --sendmail. Today only `daemon` reads and checks these flags, so `crontab` would either lack them or check them in its own, possibly different, way. Both commands should accept these four flags with identical rules and identical usage errors. `daemon` itself should behave as it does now, so users of both commands see one consistent set of options.

Right now `cmd_daemon` does all of its option handling inline. It reads --log-format and takes "json" as JSON. It accepts "text" by leaving the default in place and rejects anything else with a usage error. It stores --on-failure and limits --on-failure-timeout to between 1 and HOOK_LIMIT_MAX through `cron_arg_duration`. Much later, after setting up --http and the cluster `prepare` hook, it checks that --sendmail is an absolute path. All of this sits inside the anonymous namespace, so no other command can use it.

I'll move the four shared flags into one function outside the anonymous namespace, `cron_daemon_read_options(cmd_ctx&, daemon_options*)`. It returns EXIT_OK, or the usage status after reporting the error. I'll declare it in the daemon header next to `daemon_options`, with a forward declaration of `cmd_ctx`, so the new `crontab` command can fill its own `daemon_options` the same way. `cmd_daemon` calls it first and returns early on failure. The alternative, copying the checks into the new command, would let the error texts and limits drift apart.

Since the caller now passes in a struct it may have filled beforehand, "text" should set `log_format::text` explicitly instead of relying on the default. The --sendmail check moves up with the other options. As a result, a bad --sendmail is now reported before any --http or cluster error. That ordering change is small, but a test that combines bad flags may notice it. --http and the cluster flags stay specific to `daemon`. Tests should cover both commands: each rejects an unknown --log-format, a relative --sendmail and a timeout outside the allowed range with a usage exit, and each accepts valid values. For `daemon`, a test should check that "json" and "text" select the expected format as before.